The dialogs that follow the databases each build their own throwaway dispatch on every update and filter hints by bare numbers like 0, 1, 7, 8 and 29. I want that following done in one place, so each dialog only says which database and tables it watches and what to redo.

Right now each CModeFollowDlg subclass overrides UpdateBuffer. CCMIdentityDlg builds a CCmdUpdateDispatch, records flags through lambdas and acts after dispatching. The two active-identity dialogs call CActiveLists::TransactionChangesList, which compares pDB->GetID() with nDBID, builds a dispatch over FollowedTables and returns whether any mirror fired. Meanwhile OnUpdateHint switches on magic hint values. I plan to move the ID check and the dispatch into a single UpdateBuffer on the base class, driven by two virtuals: FollowedDB and AddMirrors. Once that is done, TransactionChangesList has no callers, so I am deleting it and its declaration, and the subclasses register their own FollowedTables mirrors. I am keeping the dispatch per-call rather than stored, because the category and the shown code change, so the tables followed are a snapshot of the moment.

The edge cases are a null database or a mismatched ID, where nothing should happen. There is also CCMIdentityDlg's old HasUpdateRecords guard, which the shared check no longer makes; I probably need to confirm that Dispatch does nothing when a database has no update records. The hint switch should use DB_HintCarriesData and the named view, mode and pre-mode constants. The header comments citing 7, 8 and 29 need rewording too. A test should pin down that a transaction on a followed table refills once and that another database ID leaves the list alone.